Connector motions and loads written from a model file must cite wires by the same element set name that the "*Connector Section" keyword uses. Today that printable name is worked out only inside the connector section builder. If the two ever differ, the deck refers to sets that do not exist.

In BuildConnectors, each connector section assignment becomes an oif_NewConnectorSection. Its elset argument is setName.Name(2), where setName is probably an oif_SetName built from the assignment's region just above. That rule for naming a wire region lives only here. The conditions that act on wires (connector motions and loads, read through the new wire reference reader) need the identical name in their data lines. Copying `oif_SetName(...).Name(2)` into each writer would let the width argument or the naming drift apart.

So I move the rule into one helper next to oif_NewConnectorSection, oif_WireSetName(region, info), and call it here with assignment.region and *info. The output should stay the same. I still need to check whether setName has any other use here once this call no longer needs it. A test should load a model with two wire entries, resolve "Latches" to the region of the second section assignment, and expect oif_WireSetName to print "Latches". It should also check that an unknown name is refused with "model.unknown-reference".